Typing into the counter's product search calls a substring search on every catalogue name for each keystroke, which gets sluggish as the catalogue grows. I want matching to be faster per keystroke while giving exactly the same results as now: a case-insensitive substring match that keeps blanks and does not trim, returning the original names in catalogue order, each name at most once.

Today Catalogue keeps m_lowered as a QStringList, one lower-cased entry per product, and match() walks it calling contains(needle) on each entry. Because every name costs its own search call, the work grows with the number of products rather than with the amount of text. My plan is to lay the lower-cased names end to end in one QString, record in a std::vector<qsizetype> the offset where each one ends, and have a single indexOf pass jump from one occurrence of the needle's first character to the next. For each hit, std::upper_bound over the end offsets finds the name containing that position; continuing from the last name found keeps the lookup moving forward. The hit counts only if the whole needle fits before that name's end and the rest of the needle matches. After a match I resume at the name's end, so each name is reported once and the results stay in catalogue order.

Boundaries are the risk. Without the end-offset check, a match could span two joined names. Empty names share an end offset with the name before them and upper_bound passes over them. Because the offsets are taken after lower-casing, a name whose lower-case form changes length still maps back to the correct entry in m_names. Tests should check a match that reaches a name's last letter, that text straddling two adjacent names matches nothing, and that the same holds after a failed try at an earlier position.